The index listing decides, inside the CLI printing loop, what each slot row shows: time, date, audio carrier and units, "---" for an empty slot, blank for an empty line. That rule cannot be tested on its own. It should be a decoding rule that can be checked directly.

Today printIndex builds each row itself. It starts from four "---" (or four empty strings when the line is empty). It asks Dades::LoggerHeaderField whether HeaderPresent is nonzero, and if so fills columns 0 to 3 by looping kind from 0 to 3. That quietly assumes the first four header kinds are time, date, carrier and units, in that order. I want a function in LoggerDecoding, next to measures, named indexColumns. It names HeaderTime, HeaderDate, HeaderAudioCarrier and HeaderUnits explicitly and reads them through headerField, so the read goes through the same answer handling as the rest of the decoding. For an empty line it returns an empty list, which printIndex turns back into four empty strings so the row stays empty as before.

The header needs QStringList. Tests should cover several cases:
- a present dBmV header decoding to "07:00:05", "14/03/2024", "AM", "dBmV"
- a header with present "00" giving four "---"
- an all-zero "*GL" line also giving four "---"
- an empty input giving an empty list